Drawing is slower than it should be in two common cases. A plotted curve that runs flat along one pixel row is drawn as many one-pixel segments. With a dotted or dashed pen, each of those segments is styled on its own, so a flat stretch costs as much as one styled line per column. Text is also drawn slowly: every run of glyph or background pixels is checked against the clip rectangle, even when the whole text sits well inside it. Both should get faster, and the pixels drawn must stay exactly the same, including where the dash pattern falls along a curve.

Right now `ImageDevice::PolyLineTo` calls `ImageDevice::LineTo` once per point, statically bound, and does nothing else. For a curve sampled at every pixel column, a level stretch becomes a string of one-column segments. Each segment runs its own styled row walk, so with a pattern pen the call overhead and per-line setup take most of the time. As I understand the existing code, each `LineTo` leaves out its end pixel, which the next segment then starts on, and the pattern phase carries on from one segment to the next. So a run of points that keeps going in one direction along the current row touches exactly the same pixels as a single line to the last of those points. I can therefore fold such a run into one `LineTo`.

I limit the folding to pens with `Pen().Width <= 1`. With a wider pen, one long line and many short ones probably differ at the ends and joins, and I don't want to reason about that here. A run starts only when the next point is on the current point's row and has a different X. The current point comes from `CurrentPoint()`. The direction is fixed by that first step, and the run grows only while each following point stays on the same Y and moves strictly further in that direction. A repeated X, a reversal or any change of row ends the run. The point that ends the run then starts afresh, so a reversal begins a new run the other way. A zero-length first step is never folded, and vertical or diagonal steps are left alone. I'm not trying to merge collinear diagonals, because that would need a proof of pixel equality for the line walk that I don't have.

For text, `PlotRuns` currently tests every run's row and columns against `ClipRect()`. The run bounds are computed only when `held_` is non-empty, and only so that `BitsBeside` knows which area is touched. In every other case it receives the whole clip rectangle. The better approach is to compute the bounds once, when the runs are built in `AppendRuns`. That means bundling the runs with a box into a new struct in the header, `TextRuns`, which both fields of `RenderedText` now use. Rows come out of `ForEachRun` in order, so the bottom only needs a max as rows come in, and the top is simply the first run's row.

`PlotRuns` then always offsets the box by (x, y), clamped as before so that far-off positions stay far off. It passes that box to `BitsBeside`. I need to check that `BitsBeside` behaves correctly with the exact box when nothing is held, since today it gets the clip in that case. If the box lies wholly inside the clip, I write the runs directly with no tests: `FillPixels` for runs of 8 or more pixels and a plain loop for shorter ones. Otherwise the existing per-run clipped loop stays as it is. The empty-runs early return is kept.

Everything that builds or passes runs has to move to the new type: `RenderRuns`, the `PlotRuns` declaration, and probably the text-drawing callers and `TextOutAtAngle`. Those callers need a look.

Tests should compare pixels. A flat and a nearly flat dotted curve drawn with `PolyLineTo` must match the same points drawn through separate `LineTo` calls, with the pattern phase and the final omitted pixel included. The same holds for back-and-forth and repeated-X sequences, and for a wide pen. For text, the tests should cover a label fully inside the clip, one straddling each edge, one far off, and a label beside held grid lines, so that the lines stay held.